A CUPS request can switch off only four things that a defaults file switched on: simplex, no collate, no toner saver and no enhance. Each one is its own boolean, with its own handling wherever the request is applied. Any other printer option that the defaults file can turn on cannot be turned off from CUPS. The wanted outcome is that every printer option can be switched off the same way. The job's owner and host should also travel with the job rather than feeding the stamp's login and host directly.

Today CupsRequest carries four booleans, simplex, noCollate, noTonerSaver and noEnhance, for requests the option language has no words for. Every new "off" request means another field, another branch in mapCupsOptions, and another place where the request is applied. The option parser is moving to a single table of printer options, each with a key and a read routine. So I replace the booleans with a list of pointers into that table. Applying the request then means clearing each listed option's field. Neither the mapper nor the applier needs to know which options exist. This is better than keeping named flags and adding new ones as they come up, because the table is already the one place that describes these options. The header now includes the printer-option declarations, and the code that applies the request probably needs reworking to walk the list.

applyCupsJob changes at the same time. It takes the job context instead of a defaults line name. The defaults line is that of the filter run.name. The job's owner and originating host go into run rather than straight to the stamp's login and host. That matches how the other job-status and image-document functions now take a job context. The test's flag string becomes the concatenated keys of the options switched off. It should pin "sides=one-sided noCollate" to "DCl", "nozavps-toner-saver zavps-enhance=no" to "tE", and warnings still adding "w".